In TWideReadings, both ReadCounters and Take build each counter reading the same way. They append an empty CounterReading, then fill it in one field at a time over about ten statements. That makes it hard to see at a glance which fields a reading gets, and easy to leave one out when the struct grows. I'd like each reading built whole, in one place, with every field it carries named together. The readings themselves must not change: same index, name, clamped hardware address, description, in/out octets, wide flag and speed.

Today both loops call readings.emplace_back() to get a value-initialised CounterReading, hold a reference to it, and then assign index, name, address, description, in, out, wide and speed one after another. ReadCounters takes these from the MIB_IFROW plus the matching entry in counters. Take takes them from the MIB_IF_ROW2 plus descriptions[i]. In both, the address span is clamped with std::min to the table's maximum physical-address length. Nothing is wrong with the results. The problem is the shape: the object exists half-filled in the vector, and nothing ties the list of assignments to the struct's fields.

I'll replace each loop body with readings.push_back of a designated-initializer aggregate, keeping the same expressions for every field. Designated initializers must follow declaration order, so I'm listing them as index, name, address, description, in, out, wide, speed. I'm assuming that is CounterReading's order and that it is still an aggregate; the compiler will reject it if either is wrong, which is the check I want. Any field I don't name gets its default member initializer or is value-initialised. That should match what emplace_back() gave the untouched fields before.

The temporary is moved into the vector, so name and description aren't copied twice. The reserve call and the std::min clamp on the address length stay exactly as they are.

Nearby, I'm also folding the index check in tableCounters into the copy loop and pulling the repeated script-popping in the test double into a small helper. Neither should change what the readings contain. A test should check every field of a produced reading, from both paths. That includes an address whose reported length exceeds the maximum, to confirm it is still clamped, and wide being true.